The device list's click and double-click handling hooks raw mouse events on an internal child window that it finds by the generic list control's private class name. This breaks where the native list view is used, for example wxMSW under Wine. The dialog should react to the list's own click and activation events so that it works on both. Tests still need a way to reach the rows window.

Today the dialog exports ListClickWindow, which walks the list's children looking for a class named wxListMainWindow. It binds wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK there and does its own HitTest for the double click. On the native MSW list view there is no such child, so the lookup falls back to the list itself and the raw mouse hooks become unreliable. I am moving the dialog to EVT_LIST_CLICK and EVT_LIST_DBLCLK in the event table. The double-click handler then uses event.GetIndex(), where -1 means off the rows and opens nothing. That removes ListClickWindow from the app.

The generic-list tests still send mouse events to the rows child, so the helper moves into the test support code as RowsWindow. I would rather not rely on the class name again. The rows child is the header's taller sibling, so I pick the tallest child. If there are no children, I report a failure and return the list. Callers in the operations tests switch to the new name. The Wine tests should send real WM_LBUTTONDOWN/UP/DBLCLK messages so that the list view raises its own NM_CLICK and NM_DBLCLK notifications.